A route folder that holds its settings file (.in4) stops working once it is moved. Relative data folders in Text2, such as ".", "data" or "../shared", and relative sound files, such as a chime under "chimes/", should be found beside the settings file, not where the program was started. Then a route can be copied or moved and opened from anywhere, with its fares, tape and sounds loading without error prompts. What the option screen shows, and what is saved back, must stay exactly as the user wrote it. Absolute folders should keep working as before.

Users keep a route as a folder with its settings file and data beside it, and write the data folders (Text2(0), Text2(1)) and sound files (such as txtSelectSound(8)) as relative paths. The problem is that these paths are taken from wherever the program was started. So a route that worked in one place fails after a move, or when opened from another working directory: fare and tape files are not found, and sounds point nowhere. I want one rule for relative paths: they are relative to the folder of the settings file that was opened. The check command in the tool should use the same rule, and it will note a relative folder that is missing beside the file.

The trap is where to apply that rule. If I rewrite the stored strings into absolute paths when the settings are loaded, the option screen shows a path the user never typed. Saving would then write that absolute path back, and the route would be tied to its current location again. So the stored text has to stay as written. A relative path should be joined to the settings file's folder only at the moment a file is looked up: when fares and tape are read, and when stepSoundFile gives a sound path. An absolute path stays as it is, and an empty one probably keeps its old meaning.

Which forms to cover: "." is the settings file's own folder, "data" is a subfolder, "../shared" is a sibling that moves along with the route, and "@" stands for an absolute folder somewhere else entirely, which must keep working. The sound path "chimes/stop.wav" needs to be checked through stepSoundFile(1), which should give the moved folder plus "/chimes/stop.wav".

The test builds a route folder with a settings file. It writes 7.hy3 using the fare-byte helper (so the test needs FareBytes.h) and a 7tp.csv tape line in cp932 into the data folder. Then it moves everything into "moved/" before starting the program on moved/route/route.in4. The sibling "shared" folder moves too; the "route" cases and the absolute folder do not need to. Starting from the new location is the point, because an implementation that resolves against the old place or against the working directory fails there.

Then, through the console, it opens the frame by double-clicking, presses the keys that pick route 7, and confirms. It expects no message boxes, three stops in state.nStopCount, and one tape entry. It also checks that Text2[0] in the option controls still reads the folder as stored. Finally it exits answering yes to saving and compares the file's bytes with the original, so a save that wrote resolved paths would be caught.

Beyond this test, I still need to look through every place that opens a path from the settings. That means fare data, tape, sounds, and possibly others. Each should go through the same resolution helper so that no reader uses the working directory by accident. The settings-location code probably already knows the opened file's path and is the natural owner of that base folder.